Every cancel-at-change test has to build three things itself: a fault seam, the cutter wired to that seam, and a scoped install of the seam. The three must be declared in the right order, or the hook runs against a dead object. The cutter should own and install its seam for its whole life, so tests only say where to cut.

Today the restructure test that cancels at each change declares a TFaultFileOps, passes it to TCancelAtChange along with k, and then puts a platform::ScopedFileOps on it. The recover test repeats the same three lines. The cutter's OnChange hook captures this, so the seam, the cutter and the scope have to be declared in exactly this order. Nothing enforces that order, and every new test has to copy it. I'm moving the seam and its ScopedFileOps into TCancelAtChange as its last members, so the scope ends and the seam goes before the mutex, the counter and the task pointer its hook uses. The constructor then takes only k and is explicit.

One edge stays. Files opened while the cut lives keep the seam, so CloseAll must still run inside the block. I'll reword the comments to say it is the cut's seam. Both call sites change to the one-argument form. The tests should behave exactly as before. Each k either undoes the task or reports that it is past the end.